The motor bus simulator is too forgiving to stand in for a real commissioning line. Every motor must share one line rate, because the last rate given wins. A read for an ID that nobody has still gets an answer, and when several motors are addressed only one of them replies. Simulating a site with dozens of motors, duplicate addresses or a stray motor at another rate is therefore impossible. I want a truthful line by default: per-motor rates given on `--motor`, silence for unknown IDs, and garbled collisions when several motors answer. The old one-motor bench behaviour should stay available as an option, and the help text should explain all of this.

Today the tool's own parseMotor turns "12:1,3" or "12:1,3:2" into a motor, and the optional third part sets the baud code of the whole bus, so the last one given wins. The help text says the bus answers only frames sent at its own rate. The existing commandLineTool test sends a basic read to ID 99 on a line whose only motor is 12, and it still expects that motor's answer and an "answered" log line. That is a bench convenience, but it hides the errors a real installation produces. Because no motor can run at a rate other than its neighbours', a misconfigured motor on a shared line cannot be reproduced either.

I am moving motor parsing into MotorBus as addMotor(QString), so the tool and any test build motors the same way. The simple form gains an "@RATE" suffix in bits per second, mapped through a new bpsToBaudCode against the same rate table that baudCodeToBps uses. That suffix sets the motor's own code rather than the bus's. A motor with no code of its own hears frames at the bus rate. I reject text with more than one '@', and I still accept two or three colon parts. Whether the three-part colon form should keep changing the bus rate needs a look when I finish the parser.

The bus becomes truthful. Each frame is classified as a poll, read, write, ID write, motion or unknown. Every motor that hears a frame and matches it acts, and every motor that takes a poll or read answers. A poll matches on ID and its single channel bit. Reads and writes match on ID, with 0 addressing all motors. The ID write goes to everyone listening.

If two or more motors answer, they collide. I could simply drop the answers, but then a program would see "no motor" where there are in fact too many. Instead I OR the answers bytewise and set bit 0 of every byte. That gives a lead of D9 and never a D8 anywhere, so no parser can find a valid answer at any offset, and it roughly matches how open-drain senders garble each other. The old behaviour survives as --lenient: unknown IDs go to the first motor, and only the first of several answers.

The help text has to describe these rules: which motors take which frames, what a collision looks like, the @RATE form and --lenient. It has grown, so I will keep every line within 80 columns, and the help test should check that. The help test should also look for "@RATE", "--lenient" and "collide". In commandLineTool, ID 99 now produces "no answer" in the log, and a second read to ID 12 produces the real answer and "answered".

The new test builds a 30-motor line entirely from --motor options. IDs 1 to 28 get channels cycling through 1 to 16, a second motor shares ID 5 and channel 5, and motor 40 on channel 16 runs at 9600. All polls go out in one burst at 2400, and the answers must come back in poll order, 28 of them, because motor 40 hears nothing. The generous timeout covers 280 bytes at that rate. ID 5's slot must start with D9 and contain no D8, and every other slot must be the exact poll response. A group read at 2400 must come back as a garble with no D8. At 9600 the same read must come back as motor 40's clean default basic answer.